The FTP conversation tests cover active mode only over IPv4. Over IPv6, PORT cannot name the data address, so the client has to offer its data port with EPRT. Nothing pins this down today. I want a test that downloads a file from an IPv6 loopback server and checks how every session sets up its data connection.

The existing PORT test checks that the client names the control connection's address and its listening port, and that the server connects there. The scripted FTP server now takes an ipv6 flag and listens on ::1. Its session stores the data address in a sockaddr_storage, so it can parse an EPRT argument as well as a PORT argument. The new test builds the server with that flag and downloads a 300000-byte pattern file, which the client fetches over four sessions. It asserts that SessionCount is 4 and then checks each session in turn.

For each session the test asserts three things. First, no PORT command is recorded at all. Second, the EPRT command starts with "EPRT |2|::1|", which is address family 2 and the control address. Third, the server's DataTarget equals "[::1]:" followed by the port text that sits between that prefix and the closing bar. Taking the port from the command itself avoids needing to know which port the client picked. SCOPED_TRACE shows which session failed.